The benchmark misses several costs a user would notice. It times start-up only with accessibility off. It gives resident memory for the launcher with nothing to compare it against. It measures idle CPU once, without saying where the pointer is, and in counts too coarse to tell a near-idle program from an idle one. It never checks whether the Copy and Paste tutorial freezes when the clipboard's owner stops answering. I want all of these measured and reported beside the existing figures, with --quick still giving a short first look, so that regressions in any of them show up.

Today kestrin-bench runs three phases. It starts the minimal dialog and the launcher in turn, runs per iteration, and takes start-up time to the mapped window. It reads the launcher's resident memory once. Then, for each tutorial, it runs open-and-close cycles, opens the tutorial once more and leaves it idle for the idle span. It takes idle CPU as the difference of cpuTime before and after, in milliseconds. All input goes through XSession, which uses click with XTest and requestClose with WM_DELETE_WINDOW. Each gap in the task traces to one of these. There is no way to pass an environment to a started program, so accessibility cannot be switched on. There is no memory reading for the minimal dialog. Nothing places the pointer before an idle span. The CPU counter comes from /proc ticks of 10 ms. Nothing watches the user-interface thread for stalls.

For start-up I give startProgram an environment argument and set QT_LINUX_ACCESSIBILITY_ALWAYS_ON=1 for a second pair of runs inside the same loop. All four kinds then stay interleaved, and a busy machine slows them alike. Whether that flag reaches a real AT-SPI bus depends on the session bus, so the heading says which case applied, based on DBUS_SESSION_BUS_ADDRESS. Otherwise a fast "accessible" figure could mislead. For memory, a small settledRss starts a program, waits a second after its window maps, reads residentKiB and closes it. I use it for the minimal dialog and print the ratio to the launcher.

Idle CPU becomes two figures, one with the pointer over the tutorial's centre and one with it near the screen's corner. Hover handling is exactly what could keep a timer alive. After each move I wait half a second, so the move's own repaint does not count. I use cpuTimeDuring, which reads the per-thread scheduler counters in nanoseconds over a span. A program that should sit near zero needs better resolution than 10 ms ticks. The percentage is then time used over the span, both in nanoseconds.

For the stall I open Copy and Paste and create an owner that never answers. I create it only after the tutorial has emptied the clipboard at set-up, or that clearing would simply remove it. There is no window manager under the bench, so I give focus myself, then click the practice box and select all with ctrl+a so the tutorial starts polling. I measure responsiveness with _NET_WM_PING, which Qt answers on its GUI thread. I ping every 5 ms for the stall span and keep the longest answer. A ping with no answer in 10 s is an error, not a figure. The answers come back to the root window, so XSession must also select StructureNotifyMask there. I match on a serial carried in the timestamp slot.

The new input needs (pointer moves apart from button presses, focus, key chords, a silent clipboard owner) no longer fit in XSession. So input moves to tools/xinput as XInput, and XSession keeps only observing and timing. The screenshots tool and the end-to-end test switch to XInput::click and XInput::requestClose. launcherButtonCentre generalises to controlCentre, because I need the practice box's position. I lay that out before any timing too. Settings gains a stall span, and --quick sets it to 3 s.

The end-to-end test should check that a freshly opened tutorial answers a ping within 5 s. That pins the probe itself, meaning the root-window mask and the serial match. Otherwise the stall figure could silently time out or read garbage.